The generated sample content has no unlock screens, so the game cannot show or test what happens when something new becomes available. The sample resource script, along with the library objects, rules, levels, texts and sounds, should include unlock screens next to the existing bonus levels content.

The resource script is built by chaining sections. MakeResourceScript passes each accumulated string to the next Make*Script helper and appends the result, and it ends with orders plus MakeBonusLevelsScript(orders). FillResource calls each section's entry point in turn, and BonusLevelsContent(r) is the last one. To add unlock screens I keep that pattern. I name the bonus result, append MakeUnlockScreensScript(bonus), include SampleUnlockScreens.h, and call UnlockScreens(r) after BonusLevelsContent. Passing the accumulated prefix probably matters because later sections can refer to names that earlier ones defined, so unlock screens has to come last.

The sibling generators need hooks as well. The library data gets AddUnlockScreenObjects, game data gets AddUnlockScreenRules, levels get AddUnlockScreenLevels before the cookbook, texts get UnlockScreenTexts appended, and file output gets WriteUnlockScreenSounds. A test should confirm that the generated script defines UnlockScreens and calls it from FillResource, and that it still compiles.